The session tests can now only seed results into a session and watch which ones an operation keeps. The session's worker threads were stubs until now, and they are becoming real: scans, per-channel spectrograms, the comparison and the preview placement search. Tests need to reach them. A test should be able to stop every worker at its start, so that seeded results are never overwritten. It should be able to observe or pause workers at known points, and wait for all started workers to end. It also needs to read the cached state the workers leave, so that cancellation and stale-result rules can be checked without flaky timing.

The test access struct exposes private fields such as the generation counters, requesterLock and whether a capture is under way. It has nothing for the workers, because until now the worker entry points were empty. With real threads, a test that seeds scanGenerations-guarded results would race a live scan that stores its own. Tests also need to inspect flagCeilings, regionCache, spectrogramBusy, knownOffset and searchResult, so those get plain accessors like the existing ones.

Rather than adding test-only branches inside the session, I install the session's workerHook, a function taking a WorkerPoint and a slot, and install it before any worker starts. quietWorkers then builds on that hook. At scanBegins, channelSpectrogramBegins and comparisonBegins it bumps the matching generation: the slot's scan or spectrogram generation, or analysisGeneration. That is exactly how cancellation already works, so the worker behaves as a cancelled one, stops at its check and stores nothing. No separate "disabled" mode has to be kept in sync. It must not touch the placement search, which is not cancelled by a generation. Preview tests use the hook directly, at searchBegins.

joinWorkers has to respect the lock order. waitForAnalysis takes analysisLock for the comparison. Scan threads are joined under scanLock, which is never held with analysisLock, so I take it only after that wait returns. Spectrogram threads and searchThread are joined without a lock, since the test thread stands in for the threads that would start them. The destructor joins in much the same way. Tests should then pin down a few things. Seeded results survive once workers are quieted. The hook sees each point. Late results of replaced captures are never stored. joinWorkers returns with no thread still joinable.